The terminal server, its status grid and the status poller currently live inside the main TfmVarnelo window. Tests and demo tooling can only reach them through that widget. The server state should be owned by a non-GUI core that exists independently of the window. Tests, lab runs and demo sessions should reach the server through that core.

The demo-mode window test waits for `w.server().isListening()` after showing the window. It then reads the status grid through `w.server().grid()`. Both go through TfmVarnelo, so the test is tied to the window owning the TerminalServer. Elsewhere, a VarneloCore is now built from the platform and handed to TfmVarnelo. The server, the poller and the tmStatus timer are reached through that core. The shot session, the lab tests and the server fixture already switch to the core. This test should follow the same pattern, using the fixture's `core` pointer the way the server fixture does. The fixture probably creates the core alongside `window`, but I need to check that it is set before `open()` returns.

Only the access path changes. The test still shows and activates the window and waits up to 10000 ms for Conecta Auto to start listening. It still starts three demo terminals and expects the grid to fill with 127.0.0.11 through .13. What the test must still pin down is this: the window's auto-start drives the core's server, and keys typed on the terminals still reach the memo.